When the interface language is set to English, the new docked panes (the left and right tab strips, the group tab strip, and the label group pane) still show Chinese text. This includes the text, tooltips and placeholders the group pane writes itself, such as its empty-state message. Every visible string in these panes should follow the chosen language, so English users see "Properties" on the tab and an English message when no label group is open.

Other parts of the app already honour the cached language and the translation tables. The strip pages and the group pane probably still carry hard-coded Chinese in their markup and in the strings their scripts build at runtime, such as the empty-state notice and tab titles. The fix has to go through the same translation path the rest of the UI uses, not a separate English copy of each page. That means making the tab labels, title attributes, placeholders and script-generated messages translatable, then adding English entries for them. I still need to check how the group pane's script gets its strings, since text set from JavaScript will not pick up translations applied only to static markup.

To pin this down, the test sets the cached language to English and clears the translations, then opens a Window with the group panel visible. For each of leftTabBar, rightTabBar, groupTabBar and group it waits for the page and collects the text, title and placeholder of every leaf element under body. It expects none to contain a character in the CJK range U+4E00–U+9FFF. It also checks two concrete strings: the first tab button reads "Properties", and the empty element starts with "No label group is open". It expects no page errors. Afterwards it restores Chinese and clears the translations again, so later tests in the suite aren't affected.